The zip check cases write their test packages with a standard file stream through a filesystem path. That path's wide-to-narrow conversion can depend on the locale, so the names on disk may not match the names the portable layer opens. The packages should be written under exactly the names the code under test looks up. A package that cannot be written should be reported as a failure instead of being inspected anyway.

Today main passes the narrow temp folder `pattern` to runZipCheckCases. That function joins it with each case's wide file name into a std::filesystem::path, writes the bytes with std::ofstream, and then hands path.wstring() to inspectZipPackage. On this platform the wide name goes through the path's own conversion when the file is written, while inspectZipPackage uses the portable layer's naming, the wide path in UTF-8. If the two disagree, the check inspects a file other than the one that was written. It also ignores a failed write.

I'd rather not teach the shared case code each platform's rules. So runZipCheckCases takes the folder as a wide string and a write callback, and the platform test supplies both. Here the folder becomes `pattern + '/'` converted through QString, since paths are joined by plain concatenation and need the trailing separator. The callback writes through QFile from QString::fromStdWString. That is probably the same UTF-8 encoding the layer uses, but it still needs a check. The Windows runner needs its own callback built on CreateFileW. A case whose package cannot be written should fail by name and skip inspection, while the "missing package" case, which has no bytes, still writes nothing.